When a PDF is exported, the file device is finished and closed entirely on the worker thread, including the device's own close and its signals. Closing should happen on the thread that owns the device, with only the slow disk wait left on the worker, and close failures still reported.

Today `finish()` does everything in one call. It hands over the gathered bytes, waits for the writer to drain, resets `writer_`, closes the descriptor and calls `QIODevice::close()`. `writePdfFile` runs it inside `awaitWorker`, so the QIODevice state change and its `aboutToClose` emission happen off the thread the device belongs to. I can't move all of `finish()` back, because the drain waits on the disk and would stall the windows' thread. So I split it. One call hands over and waits, and stays on the worker with nothing else touching the device. The other ends the writer thread, closes the descriptor and closes the QIODevice, and the caller runs it after the worker returns. The result is `written && closed`.

The destructor becomes the close path too. Once the thread ends, the descriptor closes only if it is still open, and `QIODevice::close()` is guarded by `isOpen()`, so repeated calls are harmless. If the drain fails, the short-circuit skips the explicit close and the destructor still releases the file. Tests should cover three things: a normal export leaves a complete, closed file. Destroying a device without draining it closes the descriptor. A second close returns true.